`vexel doctor` says nothing about the answers that every session of one login shares for the usage-limits and account-profile requests. A user who sees old or missing figures cannot tell whether the shared cache is fresh, stale or empty, or whether a cooldown after a failed request is holding new requests back. The doctor should report this, as the next render would find it, for each of those answers.

The shared cache header today only drives rendering. `SharedAccountCache` carries the folder, name, format, ttl, session file and wait. `shared_account_files` resolves the cache and cooldown paths for a fingerprint, and the format's `read` takes `AllowStale`. None of this can be asked from outside the render path without side effects. The doctor needs a read-only view, so I am adding a generic `shared_cache_state` template. It reads strictly first and calls the answer fresh, falls back to an `AllowStale::yes` read for stale, and otherwise reports none. It also asks `FailureCooldown(files.cooldown).ends_at(now)` for the cooldown's end, which means including the cooldown header here.

Putting the logic in the template keeps the two endpoints from duplicating it. The usage-limits and account-profile modules only need thin wrappers that pass their own reader and writer and the same shared name they use for rendering. I am hoisting that name into a `k_shared_name` constant in each module so the doctor and the renderer cannot drift apart. The `read` calls take the fingerprint, so they probably reject an answer written for another login. Tests should pin fresh, stale and empty, an answer from another login reading as empty, and a live cooldown with its end time.